Busy-database and unique-constraint failures are recognised today by searching error message text, so a message-only error that merely mentions "UNIQUE constraint failed" is taken for a real constraint violation, and any change in SQLite's wording breaks detection. Classification should rest on the actual SQLite result code, carried through wrapped errors.

Right now IsSQLiteBusyError lowercases the status message and looks for "sqlite_busy", "database is locked" or "database table is locked". IsUniqueConstraintError does the same with "unique constraint failed". Both work on text only. Any error whose message contains those phrases is classified as a SQLite condition, even when it never came from the engine. The real cause is that the database layer used to build plain errors and threw away the result code.

Once the core sqlite layer builds its errors with the extended code, and that code survives Status::Wrap, both predicates here can just delegate to core::IsBusy and core::IsUniqueViolation. The strutil include is then no longer needed here. IsBusy masks to the primary code, so it covers SQLITE_BUSY and SQLITE_LOCKED. IsUniqueViolation also accepts primary-key violations. Tests should check that a wrapped busy error and a wrapped unique error are detected, and that a message-only error is not. Callers that build these errors by hand probably need a look.